When a bundled service is started again with the same data settings, it reuses the store it loaded before, even if data files have since been added to or removed from the discovered data folders. New or deleted files are silently ignored until the process restarts. Restarting with identical settings should pick up the current set of discovered files, while an unchanged file set should still avoid reloading.

Right now `BundledService::start` caches a `LoadedData` holding the `data::DataSettings` it was built from. `sameSettings` decides reuse by comparing `files`, the `discover` flag and `program`. With discovery on, the flag stays `true` no matter what the folders contain, so the check passes and the stale resolver comes back. The thing that really identifies a load is the resolved file list, not the settings that produce it. So I'll resolve it up front: take `settings.files` and, if `discover` is set, append what `data::discoverDataFiles()` returns now. The cache stores that list plus `program`. I reload when there is no resolver, or when the list or the program differs.

Since discovery has already run, I pass `loadStore` a `DataSettings` built from that list with discovery off. That way the loader can't scan a second time and land on a different set than the one I cache. I'm not doing per-file timestamps or hashing. The complaint is about files appearing and disappearing, and comparing the list is cheap. One cost remains: every start with discovery on now scans the folders, even on a cache hit. A test should pin down three things: adding a file to a discovered folder between two starts with identical settings causes a reload; removing one does too; an unchanged folder reuses the same resolver.